Resumable downloads keep their partial body at one fixed, predictable name beside the destination. Anything already sitting at that name, including a link, gets opened and written to. Each transfer should instead write into a freshly created file of its own. A kept partial should be continued only when its record names that file and it is still a plain file of the current user.

Today this test plants the kept half of big.bin at download_temp_path(dest) and writes a three-field partial record: launcher version, URL and ETag. That only works because the writer always uses that single derived name. The writer is moving to create_unique_file in the destination's folder, and usable_partial will look up the body by a filename stored in the record. So download_temp_path goes away, and the record gains a field naming the body's file.

I plant the half under a fixed name that fits the stem-plus-suffix pattern, "big.bin.0000000000000000.zupatcher_download_tmp", matching the Resume fixture's planted_name. I pass that same name as the record's new fourth field. It has to be a bare filename, because the body is looked for only beside the destination. The test should still show that only the remaining bytes are fetched and the progress figures continue from the kept half.